Receipts print whatever card or identity number the network returns. Some networks send the full number, and some send track data with more after a "=". The number on paper needs masking so that at most the first six and last four digits show. Separators must stay, numbers that arrive already masked must stay masked, and short numbers must reveal less. Receipt columns also drift when Korean text fills a field, because each Korean character prints two columns wide.

Today the receipt helpers align fields by character count, using leftJustified and rightJustified. A Korean character takes two bytes in CP949 and two columns on paper, so a caption like "현금" padded to 11 characters comes out 13 columns wide and pushes the amounts after it out of line. I will count print columns as the CP949 byte length, skipping control characters so that "\r\n" adds nothing. Column-based left and right padding then sit beside the existing character-based ones, which I leave alone. The report caption and right-alignment helpers need to switch to the column versions. The count and amount field widths follow from the unit words' column widths, which should also let the odd extra blank on the 500-won line go.

For card masking, I first cut the number at "=" so track data never reaches paper. Positions are counted over digits plus "*", "X", "x" and "#", so an already-masked number keeps its shape. Separators pass through unchanged. If there are more than 12 positions, the first six are kept; if more than 4, the last four are kept; every other position becomes "*". The tests should pin down the 16-, 15- and 11-digit cases, a dashed number, an already-masked number, track data, four digits, the empty string, and column counts for Korean text and for "A\r\n".